Several sources, among them the shared-store test file and the writer, event-log and benchmark code, do not match the project's formatting rules. Many lines run past the column limit. Others are wrapped in a hand-made way that the formatter would lay out differently. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reflow noise. Bring these files into the formatter's layout so a formatting check comes back clean. Nothing the tests assert, and no SQL any code sends, may change.

The shared-store tests are written with long single lines. The LOG_PRINT call in the two-station test, the psql SELECT on the 'west' rows, the startsWith and contains expectations with their streamed messages, and the sslmode=require case in the connection-failure table all run past what the formatter allows, which is probably 100 columns. Other spots are already wrapped, but not the way the formatter would wrap them. Examples are the psql call that builds `rows`, the CREATE TABLE statement for the older-version test, and the `before` count. The same pattern shows up in the writer's prepare call, in the EventLog hooks construction and downSince, and in the two benchmark mains.

This is layout only, so the plan is to run the formatter over these files rather than re-wrap them by hand. Hand edits tend to disagree with the tool on small choices. Two examples are whether a call broken after `server` puts `.psql(...)` on its own line, and whether a streamed `<<` message moves to a continuation line. A clean formatter pass settles those once, and later edits stay quiet.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and in these tests those literals are SQL. Adjacent literals join at compile time, so the text is unchanged as long as each break keeps its spaces. I want to confirm a few splits by eye. "...FROM Pulsewatch WHERE " must keep its trailing space before "Station = 'west' ORDER BY ID". The CASE expression split after "'west' " must still read "'west' END FROM ...". The BETWEEN clause broken inside the timestamp, '2026-10-20 ' followed by '00:00:00', must join back into one valid timestamp literal. The QStringLiteral wrappers take the joined literal, so that is fine too.

Some splits land inside a quoted SQL value. That reads a little oddly, but it is still correct. I leave it rather than rewording the queries, because rewording would turn a formatting change into a content change. The same goes for the purge test's `before` expression and the count expectations that now chain `.psql(...).value(0)` across lines. Evaluation order and results stay the same.

In the other files the reflow only moves things around. The ternary that picks between the INSERT with a Station column and the INSERT without one keeps both statements as they are. The StoreWriter::Hooks lambdas are repacked but keep their order: take, written, state. The downSince station filter becomes a single line. The ip netns exec argument list and the addEchoPeers call keep the same operands. I check that no comment has moved away from the code it describes.

Nothing here should change behaviour, so no new test is needed. The existing shared-store tests are what pins it down. They should pass unchanged, and in particular their exact row strings, such as "2026-12-08 02:00:00|srv'0|1", and the counts compared against psql still match, which shows the split SQL is the same. The other check is that running the formatter again over these files changes nothing.